The "%x" number reading is written out by hand so that every system gets glibc's results, but nothing checks that it really does. It is private to its source file, so the fuzz target that feeds arbitrary bytes in as the information file cannot compare it with the C library directly. Any drift from glibc on odd input would go unnoticed, such as signs, a bare "0x", white space, or numbers wider than 32 or 64 bits. I want the fuzz run to check, for any text, that ReadHexNumber stores exactly what glibc's sscanf "%x" stores.

Today ReadHexNumber sits inside the anonymous namespace of the parser's source file, next to CollectLine and StoreText. It skips leading white space and takes an optional sign. A leading '0' counts as a read number even when no digit follows, and it is followed by an optional 'x' or 'X'. Then it collects hex digits into a 64-bit value. If anything was read it returns the low 32 bits, negated for '-'. If the value would overflow 64 bits it returns 0xFFFFFFFF. If nothing was read it returns `current` unchanged. The comment says these are glibc's results, but nothing checks that claim, and the function has internal linkage, so nothing outside the file can reach it.

The harness could check it indirectly by building key lines and inspecting the stored program state after ParseInfoFile. That ties the check to line syntax and to which keys hold numbers, and it only covers text that survives line collection. Copying the function into the fuzz code would test a copy, not the real thing. The direct route is to move ReadHexNumber below the closing of the anonymous namespace and declare it in the parser header with a short comment stating the contract. The header then needs <cstdint> and <string_view>. HexDigitValue can stay file-local because it is defined earlier in the same file. Other helpers stay in the anonymous namespace, and the function body does not change.

In the fuzz target I take the input up to its first NUL, since sscanf sees only that much. I pass the same sentinel, 0x5EED5EED, as `current` and as the initial value of the sscanf output. That way a failed conversion, where sscanf leaves the variable untouched, matches the function returning `current`. The sscanf call needs a NOLINT because clang-tidy flags it, and its return value is deliberately ignored. Any mismatch aborts.

The inputs that matter are empty or all-space text, a lone sign, "+-", "0x" with nothing after it, "-0", and digits that stop at a non-hex character. Long runs of leading zeros must not trip the overflow flag. The check value > UINT64_MAX >> 4 looks only at the accumulated value, so zeros keep it false. Exactly 16 significant digits must still wrap normally, and 17 must give 0xFFFFFFFF. The comparison only holds when the C library is glibc. I still need to confirm that the fuzz build links against glibc, or the harness will abort on a correct implementation.

The fuzz check pins the whole contract against the reference. A few fixed-input unit tests covering the cases above would probably still be worth adding, so the behaviour stays pinned on systems whose own "%x" differs.